Every image bitmap object rebuilds its whole list of known file formats when it is constructed. Each format is registered again, with its extensions and depths, and each one is allocated separately. Code that creates many bitmaps, such as temporaries and per-frame images, pays this cost every time, often more than the bitmap itself costs. Constructing a bitmap should cost no more than the plain bitmap does. Each bitmap should still report the same formats in the same order and find the same entries by extension. A format that a derived class registers should still apply only to that one bitmap.

Today both `TISeeBitmap` constructors call `RegisterAllFormats`. That function calls `RegisterFormat` once for each format. Each call does a `make_unique<TISeeImageIO>`, fills in the extension, description, load and save procs, depth set and extra extensions, and pushes the entry onto a per-object `std::vector<std::unique_ptr<TISeeImageIO>>`. The table's content never depends on the instance, so every bitmap builds an identical copy of it. That repeated work is the whole cost I want to remove.

My plan is to build the standard table once and share it. I'll move the entry building into a free helper, `MakeFormat`, which returns a `shared_ptr<const TISeeImageIO>`. A static `StandardFormats()` then fills a `TISeeFormatTable`, a vector of shared pointers to const entries, inside a function-local static initialised by a lambda. C++ guarantees that this initialisation runs once and is thread-safe, so concurrent first constructions don't race. Inside the lambda, a local lambda also named `RegisterFormat` forwards to `MakeFormat`. That keeps the long list of registration calls unchanged and in the same order, which matters because `FindFormat` returns the first entry that matches. The member becomes a `shared_ptr<const TISeeFormatTable>`, and both constructors initialise it from `StandardFormats()`.

I considered two other ways. One is a single global mutable registry. But `RegisterFormat` is protected and meant for derived classes, and with a global registry a format added by one subclass would appear in every bitmap. The other is to keep a per-object vector but copy it from a prototype. That still costs one vector allocation per bitmap. Copy-on-write on the protected `RegisterFormat` keeps the per-bitmap meaning. It copies the current table into a fresh `TISeeFormatTable`, appends the new entry and swaps the bitmap's pointer to it. The copy costs only pointer copies and reference-count increments, because the entries themselves are shared. The table and entries are const, so no bitmap can change what others see.

The header changes with this. I need the `TISeeFormatTable` alias, the new member type and the static declaration in place of `RegisterAllFormats`. `FormatCount`, `Formats` and `FindFormat` now go through the pointer. References returned by `Formats(i)` and pointers from `FindFormat` stay valid after a later `RegisterFormat` on the same bitmap, because the old entries survive through the shared ownership. One thing still needs a look. Before, the unique_ptr vector made the class non-copyable. Now copying compiles and shares the table, which is fine for formats, but I should check how that fits the rest of `TBitmap`'s copy semantics. A moved-from bitmap would also hold a null table, and `FormatCount` would then dereference null. I need to check whether moves happen anywhere.

Edge cases: a derived class that registers an extension the standard table already has gets its entry appended at the end. `FindFormat` would therefore still return the standard entry first, exactly as before. Extra extensions keep the same cap of `ExtraExts.size()`, because `MakeFormat` keeps the loop unchanged.

Tests should pin several things down. Two independently constructed bitmaps return the same `FormatCount`, and `&Formats(i)` is the same address for both, which shows the table is shared. The order and contents match the previous list, for example that "DIB" resolves to the BMP entry. A test subclass that calls `RegisterFormat` sees one more format and can find it, while a plain bitmap created afterwards does not. An entry pointer taken before the registration still refers to the same entry after it.